While a system file chooser is open, our window stops answering the desktop, so it can look hung. Clicks and keys sent to it during that time are acted on after the chooser closes. The window should keep responding while the chooser is up, and that input should be discarded.

The other half of this work is in the startup code. In install_hooks I register a dialog pump and a dialog input dropper, and both point at serve_window_under_dialog, which calls plat_window().flush_events(). That gives one function two jobs: it keeps the window answering the desktop while the chooser blocks, and it throws away what the user did in the meantime. Two hooks instead of one let the dialog code call them at different moments, probably pumping during the modal wait and dropping once the chooser returns. They share the same body for now.

This file is the test fixture. Its teardown already resets the global hooks (pulse, unfocus, cmd lister) to nullptr before closing xer. The new hooks are globals too, so they have to be reset there with HL_set_dialog_pump(nullptr) and HL_set_dialog_drop_input(nullptr). Otherwise a test that installs them leaves a pump pointing at a closed window, and the next test can call into it. That also means including runtime/hl_dialogs.h here. A test should check that after teardown neither hook is set.